When a page is closed, the program checks whether its working copy still matches the file on disk, so that it knows whether to ask about saving. Today that check loads both files whole into memory before it compares them. For a large page, such as one with a remark several megabytes long, this costs a lot of memory for a plain yes/no answer. The comparison should use a small fixed amount of memory whatever the page's size. It must still catch a difference in any byte, including the very last one, and it must still report files that cannot be opened or read.

FilesAreEqual currently calls platform::readWholeFile on each host path, returns false if either read fails, and then compares the sizes and the bytes. Both files are held whole in memory at the same moment. The first read even completes before the second file is opened. A different size, or a missing second file, is therefore only found after the first file has been loaded in full. readWholeFile probably also has a limit past which it refuses, which would quietly make large pages count as "different".

My plan is to add filesHaveSameContent in the platform layer, next to readWholeFile and readOpenFile. It opens both files unbuffered and reports an open failure through the usual fileErrorText(FileAction::Open, …). If neither file is sequential, it compares their sizes first. After that it reads both files in step, in 64 KiB blocks. A readBlock helper loops until each block is full or the file ends, so a short read does not end the comparison early. Counts that differ, or a memcmp that differs, mean false. A short block that matches means both files ended together, so the answer is true. I return std::optional<bool> rather than a plain bool so that "cannot tell" stays separate from "different". FilesAreEqual then collapses it with value_or(false), which keeps its current behaviour.

There are a few edge cases. A pipe or device reports no size, so the size check is skipped and the file is read to its end. Two empty files should compare equal. A read error should only surface if no difference has been found before it. /proc/self/mem is useful for testing: it reports size 0 and fails to read at offset 0. Compared with an empty file, it gives a real read error. Compared with a non-empty page, the sizes differ first, so it gives false.

The unit test needs data just over three blocks, so the last byte sits in a block of its own. It should cover: identical files, the same path passed twice, two empty files, a file that is longer by one byte (in both argument orders), a change in the first byte, a change in the last byte, a missing file on either side, a directory, and a null errorText. A program-level test should close a page of one 3 MB line, edited so its size stays the same, and check that an edit in the first block or in the last block both bring up the prompt.